The rowing harness describes the game's controls in several places, and each has its own list: the null back end's World keeps its own enum and bitmask, the rule checker has its own names, and the chaos game has its own names and clips. These lists use different orders and can drift apart. We want every harness part to share one description of the controls, so that adding or renaming a control cannot leave the parts disagreeing.

Today the nullHook World stores heldControls as a raw uint32_t. Bit i means the control named in controlNames[i], and the header defines its own Control enum (jump through moveUpOnly, then controlCount) plus a bit() helper. The source file keeps this in line with sim::gameControls only through a static_assert on the count, and reset walks the bits and maps each one through that array. The rule checker and the chaos game each keep separate name tables in different orders, so most controls have a different index in each part. The harness catalogue now provides a Control enum, a ControlSet, and nameOf and controlNamed. I want World to hold a harness::ControlSet, and I want the local enum and bit() to go.

Other code has to follow. reset turns the set into held name ids through forEach and harness::nameOf. The bench drops the using of nullHook::bit and switches to harness::Control, and any other users of bit() probably need a look as well. A test should show that a World holding a given set makes the null back end report exactly those controls as held and no others.